The accessibility tests for the main form are wordy and miss one thing that matters. They run on their own fixture subclass with helpers that turn every accessible text into a std::string. They also never check that the hint a sighted user sees on hover matches what a screen reader announces. I want these tests on the shared Form1Test fixture, compared as plain QStrings, and checking role, name, visible tooltip and description together. The prize buttons and prize check boxes should keep a spoken description but show no tooltip. The board and help pictures should report the plain client role.

The file currently defines an AccessibilityTest subclass of Form1Test. It has a draw helper that scripts the random source and clicks Command2, and a pressByAction helper that goes through the accessible action interface. Free functions nameOf and descriptionOf return std::string, so every comparison converts between std::string and QString. The main test walks a table of widgets and checks role, name and description. Nothing in it looks at toolTip(), so a control could speak one hint and show another, or show none, and the tests would still pass.

I want one table row per control carrying role, name and tooltip. The description check should run only when the tooltip is non-empty. That gives one rule: whatever a widget shows on hover is what it reads aloud. Controls with an empty tip, namely Command4[0], Check1[0], Picture1 and Picture3, still have their role and name pinned. Picture1 and Picture3 are new rows with role QAccessible::Client, which replaces the two loose name checks. The prize controls are the exception. Every Command4[i] and Check1[i] across kPrizes keeps its description, "Dichiara il premio vinto in sala" or "Spuntato: premio già vinto o escluso dal gioco", while its tooltip is empty. A separate loop over all prizes covers the description, so the table does not need repeated rows for Command4[4] or Check1[3].

I'm dropping the subclass because Form1Test already provides form, random and urls, and the helpers add little. A single accessibleText(widget, kind) returning QString lets the table use QString fields and compare directly. In the Tab walk, comparing focusWidget() against the expected widget pointer is stricter than comparing names, since two widgets could share a name. The Backtab pass and the manual-mode take-back check go. The pressByAction and keyboard-activation test goes too. Whether that behaviour is covered elsewhere still needs a look, and I should confirm before relying on it.

The draw test becomes one script, {41, 6}, with two Command2_Click calls. Index 41 should be number 42 and index 6 number 7, matching the old draw(42) and draw(7). After the draws, Label5's name should read "7". Label6's name should equal its text, and that text should no longer be the default "La smorfia napoletana". Command1_Click should clear the cell back to "non estratto".

I'm merging the contrast test for ticks and the locked-cartelle test into one test. Check1[4] drops from the box list. For the locked cartelle, I scan the grabbed image inside a 3-pixel margin directly instead of copying a sub-image. The background comes from backColour(label) instead of palette().color(QPalette::Window). I need to confirm the fixture provides backColour. Probably it reads the colour the label actually paints, which may differ from the palette window colour when the label is disabled. The game/tabellone.h and QImage includes can go only if form1_fixture.h brings them in, and that needs checking.

The tests should pin these things down. Every listed widget's tooltip is exactly the expected string, and a non-empty tooltip equals the accessible description. Prize controls have a description and no tooltip. Both pictures report the Client role. Tab visits the left column in order and, after a draw, skips straight from Check5 to Command1. Tick and locked-label contrast is at least 4.5. For this to pass, the form code must give every hinted control a tooltip identical to its accessible description, and probably set the pictures' role.